The statistics tests, like several other test files, check results with long runs of one-value-per-line equality assertions. A single scenario can need thirty or more near-identical lines, which buries the setup and makes the tests hard to read. When a run breaks, the failure output lists the bad fields one by one with no neighbouring values to compare against. I want related checks grouped so each assertion compares a short, ordered set of values and reports all of them on failure. Every value now checked must still be checked with the same expected result, and the tests must still pass.

The StatistikSammeln test fills a Statistics block from a prepared four-player game and checks the block with one EXPECT_EQ per field. It covers games, playerCount, the positions table, dice and winnerDice, rollOverflows, buildings, cardsHeld, the min/max/sum trackers and the weekPoints entries. It then runs a second game and checks sixteen more fields the same way. StatistikLoeschen checks the reset values of 1000 and -1 for the trackers one line at a time. StatisticsMerge checks the merged block, and the case of merging an empty block, the same way. Each check reads fine alone, but together they outweigh the scenario they check.

The cause is simply the one-field-per-line style. It makes a failure hard to read too. If the first-game positions are wrong, gtest reports each differing cell separately, and I have to rebuild the full ranking by hand. If I compare a short tuple of actual values with a tuple of expected values, one message shows both rows next to each other.

I use a small helper, test::Ints, which builds a comparable and printable sequence of integers from its arguments. Each assertion then becomes EXPECT_EQ of test::Ints of the actuals against test::Ints of the literals. This is the same pattern I am applying to the placement, layout and cards tests. I considered gmock's ElementsAre over a built vector, but that needs a container for each call. I also considered larger arrays compared in a loop, like the fields/points tables in the board constants test, but that loses the field names at the call site. Groups of at most six values keep each line readable and keep the actual and expected rows easy to match up. I group by meaning where I can: positions together, dice together, trackers together.

The helper has to accept mixed argument types. Here it takes plain ints, and in the cards test it takes enum card constants such as k3Gold. The layout test passes unsigned literals like 88u next to size_t offsets, so the helper has to convert them without narrowing warnings or sign-compare trouble. The order of the expected values must match the actuals exactly, so I check each group against the old line-by-line values. These include 0,5,4,2,0,2 for the dice/overflow group and 1,30,40,50,90,50 for the second-game trackers. Some checks stay on their own. The positions[3][3] check keeps its comment about the tie between players 3 and 4. The params check in StatistikLoeschen stays separate, as does the final samePointsAsPlayer1 check. EXPECT_TRUE and EXPECT_FALSE lines stay as they are.

Outside the assertion grouping, clang-format rewraps the strategy4 expected-lines vector in the report test into rows of four. The strings and their order stay the same, so the loop comparing L against them behaves identically.

Nothing in the engine changes, so the tests should still pass unchanged in meaning. What they must still pin down is exactly the old set. That means the ranking-derived positions, including the tie broken toward player 1 and the zero-point tie between 3 and 4, and overflow counting only new overflows. It also covers the min/max/sum trackers across two games, the reset sentinels, and a merge with an empty block leaving playerCount at 2 and games at 2.